The scatter-nearest sources and headers do not follow one consistent formatting style. Wrapping width, comment spacing after code, and brace layout vary from file to file. The wanted outcome is uniform formatting across these files, so that later real changes produce small, readable diffs with no whitespace noise.

The declaration of ScatterNearest in this header wraps after the second parameter, which suggests an older, narrower column limit. The related files show the same pattern in ScatterNearestColumnMajor, BuildLists, SumLists, AppendSources and ScatterByLists. They also write trailing comments with a single space before the slashes, as in "} // namespace" and "#endif // ...". They put an empty constructor body on two lines and write comparisons without spaces around "==" inside QELAssert. Behaviour is fine; the problem is only how the code looks. I want one pass that packs parameters up to a wider limit, puts two spaces before trailing comments, collapses empty bodies to "{}" and spaces binary operators.

This must stay purely about layout. Signatures, parameter order and names must not change, including the declaration here and its definition in the other file. The explicit template instantiations of BuildLists must keep exactly the same types. Comments keep their wording. There is no new behaviour to test. The check is that everything still compiles and the existing scatter tests pass with the same results. Running the formatter again should produce no further changes.